When a lengthy detector event raiser is destroyed with an event still begun, it ends that event itself. If the host throws while the end is being created or committed, the exception is swallowed without any trace. That failure is invisible, while the same kind of host exception in a detector event's destructor or move already produces a warning. I want the automatic end to report a host exception as a short-form warning on the factory's logger, naming the raiser and "automatic end" with the exception's message, so that integrators can diagnose a host misbehaving at teardown.

Right now `CLengthyDetectorEventRaiser::raiseAutomaticEnd` asks the host factory for an `EventEnd` event, wraps it and commits it inside a try block. The catch-all handler is empty, so anything the host throws there disappears. `CDetectorEvent` already handles the same situation in its constructor cleanup, move assignment and destructor by calling `WarnSwallowed` from the catch handler. That helper rethrows to get `what()` and logs "CDetectorEvent: Host exception during %1%: %2%". The raiser cannot reuse it as it stands, because the subject is hard-coded into the format string.

I will generalize the helper rather than write a second near-copy for the raiser. It takes a `who` argument and formats "%1%: Host exception during %2%: %3%". Because it is no longer only about swallowing, I am renaming it `WarnHostException`. The three existing call sites pass "CDetectorEvent", so their messages come out unchanged. The raiser's handler passes `factory->Logger()`, "CLengthyDetectorEventRaiser" and "automatic end". While I am in the helper, I will check `LogAdmits(logger, LogWarning)` first, so a logger that filters warnings does not pay for the rethrow and the string building. Everything still runs inside `Quietly`, and the call still happens only from within a catch handler, so the bare `throw;` has a current exception to name.

The edge case to watch is a refused end. The comment should say plainly that a refusal, meaning nothing thrown, stays silent, and that only an exception is warned about. The function stays noexcept. `factory->Logger()` is called from inside the handler, so it probably needs to be non-throwing, or at least covered by the surrounding noexcept; that needs a look. A non-std exception still yields "unknown exception" as the reason.

For tests, the host-exception test that destroys a begun raiser should stop resetting the fake host to not throw before `raiser.reset()`. The destructor's commit then fails for real. The test should pin three things: the end event is still committed exactly once, with one commit or one cancel per event overall; exactly one log record exists; and that record is at warning level with the message "CLengthyDetectorEventRaiser: Host exception during automatic end: host commit failed".